In the 段彩表示 (colour band) window, switched to 縞段彩, the band limits can be typed. 中心標高 and the other band-limit boxes must reject any text that is not a number. Before, the bands were applied using the centre value. The existing walk over number boxes only reaches this dialog in the bird's-eye colour mode, where these boxes cannot be typed in, so a regression here would go unnoticed.

The general walk that types non-numbers into every number box reaches CColorBandDlg only in the bird's-eye colours. There the band limits are not editable, so the check never covers 中心標高 (control 1053) or its neighbours. The comment says the bands were once applied with the centre before. I read that as meaning a bad text in the centre box could feed the band calculation. I want a dedicated test that puts the dialog into the state where those boxes can be typed in.

The test opens plan_grid.RND, sets g_colorBandOn to 0 and opens the window with command 32786. It clicks radio 1079 to select 縞段彩 and waits briefly so the rows appear. It then asserts that NumberBoxes includes box 1053, so the test cannot pass vacuously if the mode switch fails. ExpectNumberBoxesRefuse gathers faults, and the test prints each one before failing, so every offending box is named at once. CloseToolWindows clears up afterwards so later tests start clean. The fix in the dialog itself is probably in another file and still needs a look.